Every benchmark repeats the same three lines to move its data folder and settings into a throwaway temporary folder. The copies can drift apart, and a forgotten one would let a benchmark write into the user's real data. The benchmarks should share a single, obviously-correct way of getting a private home.

Today BM_LoadIndexes, like several other benchmarks, builds a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at it with setenv. That pulls QTemporaryDir and cstdlib into each file. The directory lives as long as the local, which is what keeps the folder that dataFolderPath() points into in place for the whole run. I'll put this in the shared bench helpers as a small class that owns the QTemporaryDir and sets both variables in its constructor. It also exposes path(), because some benchmarks build scratch paths under the home. A class beats a free function returning a path, because the folder's lifetime stays tied to the object.

Each benchmark then just declares a const instance and can drop its QTemporaryDir and cstdlib includes, as long as nothing else in the file uses them. The environment variables are not restored when the object goes away, just as they are not restored now. A check should pin down that dataFolderPath() lands under home.path().